When a medium has stopped, for example at its end, and is then sought to a new place, there is no way to leave it waiting there paused. The controls' pause does nothing to a stopped medium, so the player stays stopped. The reader then sees no paused state, and the calling code cannot tell a stop from a wait. The player needs a call that turns a stopped medium into a paused one at its current position, so that play continues from that place.

Today `Impl::Pause` returns early unless the play state is `kPlaying`. So a medium in `kStopped` cannot be brought into `kPaused`. This matters when one heading ends inside a file that another heading started. The medium stops at its end, is sought to the next heading's first clip, and should then wait paused for the reader. The comment on `Stop` suggests a stopped pipeline is already paused at its place. If so, nothing needs to happen in GStreamer, and the public play state is the only thing that is wrong.

I don't want to widen `Pause()` to accept `kStopped`. The header says the controls' pause leaves a stopped medium stopped, and other callers probably rely on that. So I'm adding a separate `PauseStopped()` on `Impl` and on `COcx1_player`. It returns early when there is no playbin, when the open state is `kOpenUndefined`, or when the play state is not `kStopped`. Otherwise it only calls `SetPlayState(kPaused)`, which raises the usual state-change event. It does not touch `m_prerolled` or issue a state change on the pipeline. Whether a seek made while stopped still stands needs a look at how `Stop` and the seek handling store the target. I expect that a later play from paused honours `m_seekPending` as it does now.

The test should cover several cases. Calling it on a freshly opened but not yet prerolled medium must not break the later play-to-end state sequence. After a stop at the end and a seek, the state must be `kPaused`, nothing must be heard, and the position must stay at the target. A second call while paused does nothing. Play must then be heard from the sought place. The call must not change anything while playing or after the URL is cleared.